The Firefox scrollbar test, like the other tests that run under a private Xvfb, can break when the X server resets itself after its last client disconnects while the test is still working. The display should stay up and unchanged for the whole test, so results are reliable.

In TestFirefox::scrollbarsInSchemeColours I start Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets the server when its last client closes. A test that connects in stages can hit that gap: one client finishes, the server drops its state, and the next client, probably Firefox, connects during or after the reset. That can make the test flaky, or leave Firefox without state set up earlier. Passing -noreset keeps the server as it is until it is killed. I prefer this to adding a dummy client that holds the display open, because the flag is simpler and has no timing of its own.

I use the same flag in TestEndToEnd::initTestCase and in the xvfb-run -s string in TestSmoke::windowOnXvfb, so every test gets the same behaviour. Because the server no longer winds down by itself, I still need to check that the Child wrapper and m_xvfb stop Xvfb when the test ends. The test should show that the display stays usable across client disconnects, and that the scrollbar colour check passes reliably over repeated runs.